The full-disk tests for the Velmorita export pretend the disk is full by making writes to one particular file name fail. A real full drive refuses whatever file grows past the free room, whatever its name. I want these tests to simulate a genuinely full drive and still prove that a failed export keeps last week's file and sends nothing.

Today the first test passes the bare name "VelmoritaDat.xml" to atEveryWriteOf. Its callback rewrites the previous content into the unit folder and then runs the form. The second test wraps the send in a FailingWrite aimed at "VelmoritaDat-AB.xml". Both depend on knowing which file the code writes, so they only check the path they name. I am moving this file to the shared approach the other suites are taking. The shared helper now comes from ../kit/file_size_limit.h, and the server support header moves from ../kit/support_servers.h to ../support/local_servers.h.

I will call atPointsOf with the full path(file). The rewrite of the previous file becomes its own setup step, separate from the run step, probably so the helper can re-create the starting state before each point it fails at. The send test will use FileSizeLimit(0), where no file may grow at all. Because the drive then refuses the first write of any kind, expected error texts may name only the file written first. The check must still show that the previous VelmoritaDat.xml is unchanged and that no connection carried anything.